Parsing a ToUnicode CMap is expensive in memory and allocations. Each mapping, whether from a bfchar entry or from one step of an expanded bfrange, gets its own heap strings for the source and destination. The parsed map then keeps one string per destination. A font whose ranges expand into many codes can do a great many small allocations and hold far more memory than the bytes need. I want parsing and the parsed map to keep the same meaning with much less overhead. That means the same later-wins rule, validity checks and private-use and reserved flags, and the same lookup results from `find`.

Today `UnicodeCmap::parse` collects every mapping into a vector of `std::pair<std::string, std::string>`. A bfrange is expanded one code at a time, so every step copies the running `source` and `value` into two new strings. The vector is then stable-sorted by source, and a mapping is skipped when the next one has the same source, so the later one wins. The survivors move their destination strings into `Entry::destination`, either in `short_entries_` or paired with the source in `long_codes_`. The cost is two allocations per mapping during the parse, plus one live string per entry afterwards. Each of those strings is small, so allocator overhead far outweighs the bytes.

I'll keep the algorithm and change where the bytes live. During parsing, every source and destination is appended to a single `pool` string. Each mapping becomes a small record of offsets and lengths into it. The records must hold offsets rather than `string_view`s, because `pool` reallocates as it grows. The comparisons in the stable sort and the duplicate check go through accessors that build views on demand. `Entry` loses its string and gains `offset` and `length` into a new `destinations_` buffer on the map. `find` then returns `std::optional<std::string_view>` instead of a pointer to a string. I could instead intern the destinations or share them between duplicates, but that adds hashing for little gain. One contiguous buffer is enough, and it keeps lookups a plain substring.

For the output, I'll first walk the sorted survivors to run `valid_unicode_bytes` and the reserved check, and sum the kept destination bytes. That sum lets me reserve `destinations_` once. Long codes are appended in sorted order during that walk. Their destinations aren't stored yet, so I'll park the mapping index in `Entry::offset` temporarily. A later pass replaces it with the real offset and length through one `store` helper. Short codes are sorted by key and stored through the same helper. The `flag` lambda then reads each destination as a view into `destinations_`. It must only run after every entry has been stored, and it already does.

There are edge cases to keep. With duplicate sources, the last in file order must still win. `std::stable_sort` over the records gives that, because records are pushed in file order. The accounting through `admit` and `charge` stays as it is: it still charges by source plus destination size per mapping. Bfrange expansion still increments the `source` and `value` strings in place and appends copies of them to the pool. Long codes still keep their own `std::string` key, which is only built for survivors. An empty result still returns an empty optional before any of this.

Every caller of `find` has to change. Anything that dereferenced the returned pointer or held a `const std::string*` now gets an optional view. A view into `destinations_` is only valid while the map is alive and unmoved. The buffer isn't modified after parsing, so views stay valid for the map's lifetime. I still need to look at callers that might keep the result beyond that. I'm also making unrelated memory trims elsewhere at the same time, such as allocating a font's symbolic-byte table lazily. Those stand on their own.

Tests should pin down several behaviours. A bfchar and a bfrange should map to the exact expected destination bytes through `find`. A source defined twice should resolve to the later definition. Both a short code and a long code should round-trip. `maps_usable` and the private-use and reserved flags should match what the old string-based code reported. An invalid destination should still make the whole parse return no map. A missing code should yield `std::nullopt`.